The text-file parser tests are inconsistent. The record cases already come from a data table, but the "reads at most count plus one records" check is a separate hand-built test. The language-file check cases sit in an inline C++ struct full of escaped quotes and CRLF strings. That makes the cases hard to read, review and extend. I want every case for both checks listed in data tables, one row per case, each with a readable name. The same behaviours must still be covered, including the rule that a bad record past the table's capacity is never read.

The first test already reads its cases from `text_file_records.txt` through `korvane::testing::dataTable` with four columns. It checks the row count, traces each row by its name, parses column 1 with `ParseTextFile(c[1], kSmall)`, and compares the texts with column 3 split on semicolons. Beside it, `readsAtMostCountPlusOneRecords` builds its input in a loop. It writes records 0 to `kSmall` and then appends a late `0,"late"` record and a `nonsense` line. It expects a good table with `t0` at index 0 and `t5` at index 5. `acceptsOnlyIdentifiedFilesWithAName` declares its own `Case` struct and thirteen inline cases, built around the `330,"xx07300-0000"` identifier string.

Nothing is wrong with what these tests assert. The problem is their shape. The same kind of case is written two different ways, and the inline strings bury what each case is about. Moving the cases into data rows puts the input, the expected verdict and the expected name side by side. Adding a case then means adding a line, not editing C++.

For the record parser, I fold the capacity case into the existing table as one more row, so the expected count goes from 16 to 17. That row has to keep what made the old test meaningful. It needs six records filling a count-5 table, then a record that would overwrite index 0, then a line that would make the table bad. The expected outcome is still a good table whose texts run t0 through t5. The row compares the whole texts vector, which is slightly stricter than the old test, since that only looked at the first and last entries. I still need to check how `dataTable` writes the CRLF record separators in a cell, and that the row's good column matches the other rows' convention.

For the language check, I write a new table, `text_language_checks.txt`, also with four columns: name, file text, `yes`/`no` for validity, and the expected language name. It must hold exactly the thirteen cases that exist now, so I assert 13 rows. These are: identifier and name, free order, last non-empty name wins, no 330, another identifier, identifier with spaces, no name, empty name, key above 400, negative key, key not a number, a help file, and an empty file. The empty-file row needs an empty cell, so I should confirm the loader keeps one. The reason check becomes `check.reason.empty() == check.valid`. That is equivalent to the old form once validity has been asserted against the row.

`SCOPED_TRACE(c[0])` replaces the per-assertion `<< c.name` streams, matching the first test. The `CheckLanguageFileAt` call on a nonexistent path stays in the test as it is, since it is about the file-reading wrapper rather than the text.

The row-count assertions are what protect this move. If a row is dropped or a table is cut short, the loop would quietly test less, and the counts of 17 and 13 catch that. The capacity row should still fail if the parser ever reads past count plus one records. The language rows should still separate a valid file from each way a file can fail: a wrong identifier, an identifier with padding, a missing or empty name, and a key out of range.